Grace notes are not drawn small in all their parts. Their accidentals, dots, ledger lines and flags come out at full size beside small heads, and their stems are not three quarters of a full stem. A grace note should be three quarters of the staff's notes in every part, and the note it leans on should stay full size, so the graces read as ornaments.

Today CreateGraceNote calls createSingleNote, whose doCreateNote builds the heads, flags, accidentals, dots and ledger lines at the note's current size. Only after that does it call setSize with three quarters of the staff's line-space ratio, and the parts already made keep their full size. GRSingleNote::setSize also multiplies mStemLength by the whole size. That size already carries the staff's line space, and so does the stem length, which probably counts the line space twice. The fix is to set the size inside createSingleNote, before doCreateNote, when grace is true, so every part is made small. I put the size formula in one helper so the two callers cannot drift apart. Events that are not single notes still get the size afterwards.

setSize should then scale the stem by the ratio of the new size to the old one, skip this while mSize is not yet positive, and leave a stem length the score gave untouched. A test should draw graces with a sharp, a dot and a ledger line and check that these, with the heads and flags, come out at font size 150 while the main notes stay at 200. It should also check that each grace flag sits 0.75 × 175 above its head.